When a check is compared with the history, the JSON output can only carry the list of changes. It cannot say which earlier check was used for the comparison, or that there was none. Scripts reading the document need that "previous" information next to "changes".

Today checkdocument::json takes an optional QJsonArray. When it is present, the array goes into the document as "changes", and nothing else about the comparison can be added. With --since-last, the caller now has a second thing to report: the check it compared with, or null when no earlier check exists. Adding a second optional parameter would work, but every new member would then need its own argument. So I am replacing the optional array with a QJsonObject whose members are all copied into the top level of the document. The default is an empty object, and then the output is the same as before. The header no longer needs QJsonArray or optional, only QJsonObject. The implementation file picks up the QJsonArray include itself, since it still builds the rows with it.

The caller in the main program has to assemble the members. It always inserts "changes" when the grid was compared or when no previous check was found, in which case "changes" is an empty list. It inserts "previous" whenever the history was consulted, with null as the value when there was no earlier check. One thing to check: a comparison member named like a grid key would overwrite that key. The only members I plan to pass are "changes" and "previous". Tests should pin down four cases: no extra keys by default, both members present when comparing with an earlier check, "previous" being null with empty changes on a first run, and the trailing newline staying in place.